When a new base folder opens straight into the graphic ephemeris, nothing is switched on. The view should then stay quiet: no message box, an empty frame, and a status line that says nothing is on and where to switch it on. The current status text is long and probably gets cut off in the status panel, so it should be shorter but still point to Preferences, G.Eph 1. For a year of latitudes, the zero line should be red, while the month and year date bands under the plot keep the grid's colour. Both views need an end-to-end check.

Right now `TfrmMain::DoGEphem` takes the first line of `errors` as the status text. If that line is empty, nothing stopped the drawing, and `NothingToDraw(ge)` holds, it puts up "Nothing to draw: no chart type and no other graph is switched on (Preferences, G.Eph 1)". That sentence is long for panel 0 of the status bar at normal window sizes. I am shortening it to "Nothing on to draw (Preferences, G.Eph 1)". That keeps the pointer to the preferences page, which is the useful part. The unit test `NothingSwitchedOnIsSaidInTheStatusLine` compares the exact string, so it has to change with it.

The unit test covers the text, but not what a user sees in a real window. So I am adding an end-to-end case next to the Bradley window test. The first run saves one sample chart, writes a kesper.ini with ActRep=2, WorkChartListIndex=0 and Agreement=1 and nothing under [GE], and resizes the window to 1200 by 800. It then checks that the process owns exactly one window, so no box is open, and grabs a sample image for the docs.

The second run pins the colours. It sets a one-year TimeRange, a ChartTypeOn with a single type switched on, DataType=0 and HZoom=1. TransitPlanetVis_1 turns on Moon through Pluto but leaves Mars off. I choose those planets on purpose, and it is the edge case that matters. If Mars were on, its curve could be red, and the Sun is the body whose curve lies on the zero line, so it stays off too. That way any red in the plot can only come from the zero line itself.

I count red pixels in two rectangles of the grabbed image. The band strip at y 725 with height 50 must have fewer than 20 red pixels, so the date bands keep the grid colour. The plot area from y 110 with height 610 must have more than 800, so the zero line really is drawn red. The thresholds leave some room for antialiasing. They are probably worth checking against the first grab, since the exact layout depends on the window size the test sets.